When a user agrees to open the sample files folder on a desktop that has no file manager, nothing happens and they are never told where the files are. The program should notice that the folder could not be opened and show a warning box giving its path.

Today the `openFolder` callback in `Services` and `SampleContext` returns void. `loadSampleFiles` calls it after the user answers Yes, and whatever `platform::openInDesktop` reports is thrown away in the lambda built in `runTabulon`. To let the flow react, I am changing the callback to return bool. The production lambda then simply returns `openInDesktop`'s result, which probably already returns bool and still needs a check. `loadSampleFiles` shows an OK warning naming `programFolder + "/Samples/"` only when the answer is Yes, a callback exists, and the callback returns false. A missing callback still stays silent.

With the signature change, every test that builds `Services` has to return a value. In this MainWindow fixture the recording lambda now records and returns true. The sample-flow test gets a `folderOpens` switch so it can check that the second box carries the exact text and the Warning icon. While I am in this fixture, I am also pinning down that the progress bar shows no text at rest.